Tearing down a connection record is written out twice: once in KVC_CloseConn and once in the WirePair test fixture's destructor. The two copies have already drifted; for example, the fixture never severs the connection link. Connection cleanup should live in one place, so tests exercise exactly the teardown that real closes use.

Today KVC_CloseConn asks the server to free its resources, then frees everything itself. It closes sock_fd when it is above zero, releases the turing keys, destroys the lock and frees error_text. It frees only the parsed ips list, so the caller's KVC_OpenConn_Ips list survives. It releases bound params, leaving a caller-created set usable, frees current_result, severs the link and frees the record. WirePair's destructor repeats most of this by hand. It does its own PARAMS_CALLER check on bound_params, destroys the lock before the keys and skips conn_link_sever entirely. I'm moving the local-only part into a function next to Conn_reconnect. The server exchange stays in KVC_CloseConn, because the fixture's peer is not a real server.

The shared function calls free_Result and free_ips_list without null checks, and it uses close_socket for the descriptor. I still need to confirm that these accept null or zero and keep the sock_fd > 0 guard. The fixture source then includes kvc_connect.h. Tests should pin down three things after a close: a caller-owned param set is still usable, the caller's ips list is intact, and a WirePair teardown with a pending result leaks nothing.